The parameter list for the SlotWidth table test in this file does not follow the layout the project's formatter produces. The WidthCase entries are hand-aligned under the opening parenthesis of ::testing::Values, so re-running the formatter rewraps them. That makes format checks complain and adds unrelated noise to any later edit of the table. I want the list laid out the way the formatter expects, with exactly the same width cases, the same expected values and the same order. Test behaviour must not change; only the layout should.

The SlotWidth suite is instantiated from one long ::testing::Values call. Right now the arguments start on the same line as ::testing::Values( and every following line is indented to line up under that parenthesis. That leaves little room per line, so the rows hold two to four WidthCase entries each and wrap unevenly. The comment "accepted and ignored" separates the cases that cut to a real width from those that expect 0. The layout is probably just not what the configured formatter emits for a call this long, and that is why it keeps coming up.

The cause is the alignment style. When the argument list goes past the column limit, the formatter breaks right after the opening parenthesis and gives the arguments a normal continuation indent. Aligning them under the parenthesis is what someone typed by hand. So the fix is to put ::testing::Values( alone on its line and indent the entries one level deeper than the call. The rows then fill to the column limit with mostly four entries each, and the comment keeps its place and gets the new indentation.

I could have kept the hand alignment and turned the formatter off around the block with a guard comment. That only hides the mismatch and sets up a second style in the file. I could also have put one WidthCase per line so the table is easier to scan, but the formatter would likely pack them again, and the diff would be even larger for no real gain. Letting the formatter's own output decide the layout is the only choice that stays stable.

The real risk in an edit like this is losing, duplicating or reordering an entry while the lines move. I check the list entry by entry against what is there now. The cutting cases run from {1, 30} through {303, 60}, with the odd widths like {151, 26}, {38, 350} and {221, 250} kept as they are. The ignored cases are {0, 0}, {-5, 0}, {13, 0}, {43, 0}, {128, 0}, {218, 0}, {219, 0}, {230, 0}, {243, 0}, {244, 0}, {304, 0} and {100000, 0}. The comment must stay between {303, 60} and {0, 0} so the grouping still reads correctly. Order counts a little too, because gtest numbers parameterized instances by position. A reorder would rename test instances in reports even if nothing else changed.

Nothing else in the file has to move. The TEST_P body, the WidthCase type and the DisplayTexts tests that follow keep their code, and the INSTANTIATE_TEST_SUITE_P prefix Table and suite name SlotWidth stay the same. Whether other files in the project share the same drift is worth a quick look, but this table is the piece I am fixing.

No new test is needed, because behaviour does not change. The existing suite is the check: it should build, run the same number of SlotWidth instances under the same indices, and pass just as before. A formatter dry run on the file should then report no changes. That confirms the layout now matches and will not be rewrapped on the next run.